Pictures (the telescope view, the stage picture and the digit bitmaps) are opened by turning a std::string path into a QString through the text conversion. The file-path conversion is probably not applied, so a program folder with non-ASCII characters may fail to load. All pictures should open through one path-aware routine.

Today ViewPanel::SetViewFile takes a QString, which the caller builds with ToQt from options_.ProgramFolder plus the view file name. It then calls QImage::load and clears the image on failure. TRadioLab builds its pictures the same way, with QImage(ToQt(...)). ToQt is probably a text conversion and not a file-name conversion. The process code is moving to PathToQt for this reason. So every picture path probably takes the wrong route in several places. I will put the loading in a single ReadPictureFile(std::string) in the platform layer. SetViewFile then takes a std::string, and viewPath_ becomes a std::string. The panel no longer sees QString paths at all.

The behaviour must stay the same. An empty path clears the picture. A path is reloaded only when it changed or the last load failed. The loaded flag now comes from !isNull(). The header and the PostLogin caller change with it, and the tests convert with toStdString. The tests should still show that an empty path, a missing file and a folder leave the sky map as the only view, and that a real picture turns on the telescope view.